When a lesson is open, scheduled changes to the settings only show up as a brief status-bar note. They never reach the lesson panel and are not marked on the charts. An extinction is always blamed on "too few young survived", whatever actually happened. Nothing lists what the run has reached so far, and lesson pictures are not handed to the panel. A link can also ask for fewer generations than a scheduled change needs.

Wanted:
- Inside a lesson, each change is told in plain words at the right point, marked on the charts, and kept in a running list of milestones.
- An extinction gets its real cause.
- The pictures show.
- Links that could never reach their changes are refused.

Today every telling function but `TellNewRun` guards itself with the same test, `!lesson_ || runReplicates`. I'll fold that into one `Telling()` predicate so the new pieces share it. `ApplyScheduledChange` writes a status-bar note and nothing else, so a learner following the lesson panel never sees that the habitat or mortality changed. `TellExtinction` prints a fixed sentence about young not replacing parents. That is wrong when, say, no females were left. `OpenLink` accepts any generation count without checking it against the settings' changes.

For the changes, the awkward case is a framed run. There the change is applied when its generation starts, but the panel may still be telling criteria of earlier generations. So I queue the generation in `changesToTell_` and let `TellDueChanges` release a change at G only once the history has reached G − 1. In a run drawn generation by generation that is immediate. In a framed one it waits behind the earlier criteria. `TellProgress` calls it after the criteria and extinction, so the order of sentences follows the generations. Each told change also becomes a milestone line, alongside the criteria milestones from `NewMilestones(history)` and an "Extinct, generation …" line. Outside a lesson the status-bar note stays. I'll track it with `changeNoteShown_` and clear it in `UndoScheduledChanges`, so it lasts until the replicate ends rather than being wiped by the next ordinary note.

For the extinction cause I keep a short record of the last generations rather than reconstructing it from the census history. The history probably doesn't hold females or young per generation. `KeepFate` records adults and females when a generation begins, young after `Reproduction`, and survivors after `Mortality`. It keeps at most 10 entries, dropping the oldest. A generation beginning with no adults is skipped, since it explains nothing. The Born and Survived steps only write into the last entry when its generation matches `gGenerationNumber`, so a skipped generation never overwrites the previous record. `ExtinctionCause(fates_, world.params)` turns this into a sentence. `TellRunEnd` appends it too when the history ended in extinction, because Run On to the End may reach the end without `TellExtinction` being the last word.

Resetting has to be consistent:
- `TellNewRun` clears `changesToTell_` and `fates_` before the `Telling()` check, so stale entries never leak into a lesson opened later. It then clears the milestones only when telling.
- `OpenLesson` and `CloseLesson` also clear the milestones and push the empty list to the platform.
- `OpenLesson` passes the lesson's pictures as name/bytes pairs before showing the markdown.
- `MarkChanges`, called from `BeginReplicate`, sets the history's marks and the views' change marks. Both are empty outside a lesson, so charts there stay as they were.

For links, a `generations` value that cuts off a scheduled change should fail the same way other bad values do. I'll return "generations: " followed by the reason from `settings.changes.CheckWithin`. A silently dead change would confuse whoever shares the link.

Tests should pin down several things:
- A change at generation G is told and listed once, at the point history reaches G − 1, and never outside a lesson.
- The status note outside a lesson survives until `UndoScheduledChanges`.
- The fate record holds no more than 10 generations and ignores generations without adults.
- The extinction sentence gains the cause when one is found and stays bare otherwise.
- Milestones empty on opening, closing and each new replicate.
- A link whose generations fall short of a change is refused with the "generations:" message.
- Chart change markers appear only for marks within the plotted range.